If the sample-folders config holds only lines this version refuses, for example lines with an extra field written by a later version, the file must survive an engine's whole life unchanged, byte for byte. Today only unreadable, FIFO and oversized files are checked for this. A file full of refused lines could probably be rewritten empty, and the newer version's folder list would be lost.

Reading already keeps only whole, valid lines, so a file of pipe-separated lines with a third field yields no folders at all. The risk is that the engine treats this as "no folders configured" and, on save or at shutdown, writes its own empty or default list over the file. The fix probably has to make "nothing I could take" count as "could not read". The save path should then hold back exactly as it does for an unreadable, FIFO or oversized file, and not go by whether the in-memory list is empty. I still need to look at where that decision is made.

For the test, I extend AFileThatCannotBeReadIsLeftAsItWas with an OnlyRefusedLines kind. It does not need a new test, because the byte-for-byte check after the engine's life is the same. The kind writes 100 lines of the form "/s/folderN|Folder N|a later field", so the file is large enough to matter and is not a single odd line. I also add a comment above the test.